Header dependencies tangle. Code that needs only the plain match-statistics records has to pull in the whole match-statistics header, along with its global accessor. The same happens with other small shared types. We want these plain types reachable from a light header, so other files can use them without the heavier interfaces.

This header defines the plain records BoardStats and MatchStats, plus the stretch constants kChainStretches and kFirstStretchTicks and a static_assert that MatchStats stays trivially copyable. Below them it declares the extern matchStats reference and, probably, functions that work on it. Any file that only needs the record types is forced to include all of that. The same pattern shows up elsewhere in this work: RoundSeeds and kPieceColors are leaving the random header, and round set-up and stepping declarations are leaving their headers too.

I'll move the records, the constants and the assert, comments included, into a shared rules header, rules/matchparts.h. This header will include it, so anything that includes this header today still sees the same definitions. Keeping the assert next to the struct means any copy or serialization code keeps its guard. I need to check that the new header includes <cstdint> and <type_traits> itself. A build of all dependents should show that nothing changes in meaning.